When a user stops a batch, a conversion that was in the middle of a libav open or read comes back as a failure. It carries whatever error text the broken-off call produced. These jobs were stopped, not failed, and they should be counted and reported that way instead of looking like real errors.

Today runConversion catches an EngineError and returns its own kind. It maps any other std::exception to FailureKind::Unknown. It never looks at control.stop. A stop interrupts a waiting libav call, which then throws with its own message. So the result carries a failure kind such as Unknown or whatever the error names. The batch summary then counts that job as failed, which is wrong.

I'll add one small helper inside runConversion that both catch branches share. It keeps the exception text as the message, because that still tells what was broken off. It swaps the kind to FailureKind::Stopped whenever control.stop is set. A single place keeps the two branches from drifting apart. The success path stays the same: a run that finishes is still a success even if a stop came late.

The edge case is a genuine failure that happens to coincide with a stop. It will also read as Stopped. I accept that, since the user asked to stop. A test should pin down that an error raised after a stop gives Stopped and keeps the text, and that the same error without a stop keeps its own kind.